The element model is bundled into one controls source: the base control plus every shape, container and block lives there. That source and the page canvas are also tied to the rest of the program. The canvas finds the page to draw through the map database. Image and barcode drawing depends on that concrete canvas. As a result, the layout elements cannot be built, drawn or tested without the data layer and the on-screen canvas. I want each element kind kept in its own unit, and element drawing done against an abstract surface. The page view should say which page to show without the canvas knowing about the database. Drawing behaviour must stay exactly the same.

Today the controls source defines MControl's allocation, cloning and intersection tests. It then defines the shapes: MShape, MImage (whose SetValue resolves the file through ResolveImagePath), MText (SetText splits lines and keeps only the first unless the type is dtMemo, and GetText returns ComputedText's result first, otherwise the single line or the lines each followed by "\r\n"), and MBarcode. After those come the containers (MContainer's Assign, Translate, FindEditableText, Contains, FindChild and EditableNames) and MBlock's Assign and name-list setters. Only the name-list helpers really belong with the base control. I will move the container and block code into a containers unit, and the shape code into its own unit beside layout/Shapes.h, which the canvas will include. The base file keeps MControl and the name lists. While I am there, the overlong one-line operator delete gets wrapped.

The moved code must stay behaviourally identical. The piece that matters most is the guard in MContainer::Assign. Without it, assigning a container to itself would clear Children and then clone from the now-empty list, so the guard has to come first, before the clear. The new containers unit uses std::any_of, so it includes <algorithm>. The block setters call SplitNameList, which stays in the controls source, so its declaration must be reachable from the containers unit. That is probably through Controls.h, but I still need to check. The shape unit needs whatever declares ResolveImagePath and ComputedText. After the move, the controls source may no longer need some of its includes.

The second coupling is the canvas. MMapCanvas::Paint currently reads mapDB_->ActivePage(), so render depends on data. I could keep passing an MMapDB pointer. Instead, the canvas will take a callable that returns the MForm to draw, and the page view supplies the active page at each paint. A null source, or a source that answers null, draws nothing. That matches the old behaviour when there was no database or no active page.

For element drawing, MMapCanvas will also implement an abstract element canvas. It overrides Mode, DesignMode, ToPixels, GetClipRectUnits and the pen, brush and font setters, which simply forward to MBaseCanvas. Image elements draw from an image cache that the global objects install. When no cache is installed, LoadImage returns null with zero sizes, and the element draws the gray box in design mode and nothing otherwise. Barcode elements build a fresh NW-7 TBarImage for each draw, so every draw shows the current value. The bar height and element ratio are the constants in the canvas source. The draw reports failure when the bar is not displayed. The MCanvasMode and MTextAlign enums leave the canvas header. They probably belong with the element canvas interface, and every user of cmMapping, cmPrinting or taCenter needs a look so it still compiles.

Anything that called SetMapDB or MapDB on the canvas has to switch to setting the page source. Build files have to list the new sources. Anything that included the controls header only for shapes or containers should include the narrower headers instead.

Tests should pin down several things. Container Assign makes deep copies: the children are new objects with the same names, and self-assignment keeps them. Translate moves the children too. FindEditableText accepts points exactly on the bounds and ignores children that are not editable. EditableNames keeps child order. Block Assign copies all four element lists. SetText truncates non-memo text to one line. GetText ends each of multiple lines with "\r\n". Paint with no source draws nothing. LoadImage without an installed cache returns null and zeroes the image size.